The test person helper can only click a list cell with the left button, and only on an existing row. Lists now pass right and middle clicks, double clicks, and left clicks on the empty area below the rows to the program with the button pressed. Tests need to make those clicks through real Qt mouse events so this path is exercised the way a person would use it.

Right now clickCell in Person looks up the QTableView for the control, takes the model index at (row − 1, column − 1), scrolls it into view, and sends a QTest left click to the centre of that cell's visual rect. When twice is set it follows with a left double click. Because of this, a test cannot reach the list's new mouse handling. In the GUI, an event filter now catches right and middle presses and left presses that land on no row, and sends them to the program as key::MouseRight and the like, with row 0 meaning below the rows. I want one entry point that covers all of these, so I am adding a button parameter that defaults to Qt::LeftButton, which keeps existing callers unchanged.

Row 0 has no model index, so I click near the bottom of the viewport, at half its width and 2 pixels above its bottom edge. That spot can still fall on a real row when the list fills the whole viewport. A click there would quietly become an ordinary row click, so in that case I throw a runtime_error saying the list has no room below its rows, and the test cannot pass by accident. Tests should check that a right click on a row selects the row first and reports MouseRight. They should check that a right double click reports its own event. They should check that a left click below the rows arrives with row 0, and that no context menu appears.